Switching to fullscreen does nothing visible when no window manager is running, for example under Xvfb: the window keeps its old size instead of filling the display. Entering fullscreen should leave the window covering the whole display whether or not a window manager is present.

Right now platform_set_window_fullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On X11 that flag is a request to the window manager, which does the resizing. Without a window manager nothing honours the request, so the window stays at its old rect. So before asking for fullscreen, I move and resize the window to the bounds of its own display, using SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. With a window manager the request still goes through as before. Without one, the window already fills the display.

I only do this when going from windowed to fullscreen. I check the current flags with a full-mask comparison, because FULLSCREEN_DESKTOP includes the plain FULLSCREEN bit. If the display index is negative or getting the bounds fails, I skip the resize and just make the fullscreen call. Leaving fullscreen is not changed. Whether the old rect comes back without a window manager probably needs a look. A test under Xvfb should check that after entering fullscreen the window size equals the display bounds.